A top-level net name whose bits mix a net of its own with a net that a port already carries does not run cleanly in the netlist simulator. The vector should be able to read that name as a whole, with the port's bit driven into it, and the run should print only the pass/fail summary, with no extra output and nothing on stderr. Mixed names like this are common in synthesized JSON netlists.

Today the claim loop places each port's wires at placement.ports[p], which is the very cell that shows the port. Top-level names (box 0) go into placement.boxes[0]. When a name such as "both" takes bit 4, which the output port y already has, the port's bit has to be carried into the name by an invisible buffer. That buffer then probably lands on the same tile as what the cell displays, or in a shared top box, and the run goes wrong. My fix gives these buffers a position of their own inside a cell: inside(position) appends ".aa". Port buffers go inside the port's cell, and top-level names go inside topCell(). That is the first port's cell, else the first cell's, else "aa" when the design has neither. Names in sub-boxes keep their box and their level of 0, and top-level names keep level 1.

I prefer a nested position to inventing a new top-grid slot, because a nested position cannot collide with any placed component. The test should pin this down: two inputs, one output, an AND driving y and a NOT giving the second bit, "both" checked as 0b01 and 0b10, exactly "3 passed, 0 failed", status 0, and empty stderr.